The batched tyre tangent stage computes the contact-patch chord by dividing each lane's vertical load Fz by the tyre stiffness cR. That vector division sits on the divider next to the later reciprocal of h and other divisions, and it costs the divider a measurable share of its time in a hot loop. I want the deflection worked out without that per-sample division. The results should stay in line with the scalar code, including at light loads, where R² − (R − d)² already loses digits to cancellation. The precomputed constants should carry whatever the stage needs.

Right now BatchConstants copies cR from the model as-is. In tangentStage the loaded radius is R minus Fz divided by a broadcast of m.cR, and h is the square root of R·R minus loaded·loaded. Right after that, invh is one divided by h. So each batch pays for at least two vector divisions in this part, and the one on Fz/cR is avoidable because cR is constant for the whole batch. The struct already swaps other divisors for precomputed reciprocals in the same way: invCmuexp and the others, inv4pin, invPmaxMue0.

I plan to replace the cR member with invCR, set to 1.0 / m.cR in the constructor, and turn the deflection into a multiply of Fz by a broadcast of invCR. I'll keep the existing R² − (R − d)² form and not switch to d(2R − d), even though the latter avoids cancellation. The batch path exists to track the scalar code, and the scalar code uses the first form, so changing the form would make the two drift apart at light loads. The invh division stays as it is. Nothing here offers a cheaper way to handle it.

Precision is the main question. Fz·(1/cR) can differ from Fz/cR by about one ulp of the deflection. Because R is much larger than d, R − d usually rounds to the same double anyway. It differs only with a probability of about d/R, and even then h changes by a tiny relative amount. The effect only matters at loads of a few newtons, where d is small. I'll write this down in the comment so nobody "fixes" it back to a division. Zero load still gives zero deflection and h = 0, as before. If cR were zero, the old code would divide Fz by zero, and now the constructor computes 1.0 / 0.0 instead. I'll check whether anything validates cR before this point.

I also need to look for any other reader of BatchConstants::cR in the project, since removing the member breaks those reads. Each one either has to use invCR or keep its own copy of cR. For tests, I'd compare batch against scalar h across a sweep of Fz. The sweep should include very light loads of a few newtons, where agreement should be within about 1e-11 relative. At ordinary loads it should be at the same tight tolerance the existing parity tests use. It should also check that Fz = 0 gives h = 0.